Creating a secret block currently runs a backfill write against existing blocks on every call, before the cap check and before the insert. That backfill only matters in the rare case where a value is given again whose old block has no fingerprint. New blocks, the common case, should go straight to the cap check and insert. Re-giving such a value should still report that the block exists and give its old block the fingerprint.

Right now insertSecretBlock locks the project row and then issues an UPDATE on secret_blocks, setting the fingerprint where project, source and digest match and fingerprint IS NULL. If that touches a row, it bumps the project version, commits and throws ErrBlockExists. Only after that does it count blocks against kMaxBlocksPerProject and attempt the insert, throwing ErrBlockExists when the insert affects no rows. So every creation pays for an UPDATE that almost never matches. The backfill case is exactly the one where the insert finds the row already there. That makes the natural home for it the branch where rows_affected is zero.

I'll move the UPDATE into that branch. When it hits a legacy row, it bumps the version and commits. Either way it throws ErrBlockExists. When nothing is updated, the block already carries a fingerprint, and I throw without committing, as the plain duplicate path does today. One ordering consequence needs a look: the cap check now runs first, so a legacy value given again in a project already at the cap gets ErrBlockCapReached instead of the backfill. I should check whether callers or existing tests depend on that. Tests should cover three cases: a fresh block still inserts and counts, a legacy null-fingerprint block given again gets its fingerprint with ErrBlockExists and a version bump, and a fingerprinted duplicate throws ErrBlockExists with no version change. A fourth test should state the at-cap behaviour explicitly.